When the name box is on the stage and the player taps another field whose delegate refuses the keyboard, the box's delegate closes the box. Its field is then freed on the spot and the keyboard closes right away, in the middle of handling the tap. A field that leaves the stage while it holds the keyboard should stay alive until the frame's end, and the keyboard should close only then. That way a delegate kept apart from the field hears its editing end once, even if the game drops its own reference to the field.

Today, when the other field is tapped, the name box's delegate is asked whether its field may let the keyboard go, and it answers by closing the box. When the box is on the stage and the other field's delegate refuses, the test case TheOtherFieldIsRefusedOnTheStage expects the keyboard to go "open" then "close" right then. It also expects screen.fieldRef to be null as soon as attachWithIME returns. So the field is destroyed while we are still inside the attach handling of another field. Editing-end callbacks and the keyboard close run in the middle of that work, which is the fragile part. The frame's end is the place where no removal is under way.

I want a field that leaves the stage holding the keyboard to be kept alive until the director's main loop ends the frame. Then it lets go there. Deferring only that one case keeps the off-stage case unchanged: TheOtherFieldIsRefused still closes at once. The keyboard sequence where the other field takes the keyboard is also unchanged, because the new field holds the keyboard and nothing needs to close.

In this test, the field's liveness right after the attach should now follow c.onStage, since one that left the stage is still held. The keyboard sequence for the on-stage refused case becomes just "open". After the test types "x" and detaches the other field, one call to KLDirector::sharedDirector()->mainLoop() should leave fieldRef null in every case, with "close" as the last keyboard event. For the off-stage cases that ends on the "close" already recorded, so the new checks apply to them too. I also update the test's comment to say the field goes at the frame's end when it left the stage holding the keyboard. The chat box tests elsewhere need matching cases for a refused other field, including one where the game keeps the box it closed.